OfferFiles accepts a timeout from each caller, and it defaults to the shared answer limit. Callers and tests can therefore pass their own numbers, and the shared limit loses its point as the one place that sets how long an offer waits for the running editor. There should be one source for that wait. Tests that need a shorter wait should lower that shared limit for the test instead of passing a number.

CShellOpenServer::OfferFiles currently takes a timeoutMs argument and builds its QDeadlineTimer from it. The declaration defaults that argument to ShellOpenChannel::s_answerTimeoutMs.Value(), so the shared limit only applies when the caller doesn't override it. The queued-offer test passes 500 directly. I want the wait to be governed only by s_answerTimeoutMs. I could keep the parameter and just stop passing it, but then the override stays available and the two ways of setting the wait can drift apart. So I'll drop the parameter, read s_answerTimeoutMs.Value() inside OfferFiles when it builds the deadline, and update the header comment to match.

The test that SIGSTOPs the listener then needs another way to get a short wait. It can use LimitForTest to set s_answerTimeoutMs to 500 for its scope. It should still check that the offer comes back as Queued and leaves no claim, and that the listener opens the file after SIGCONT. Any other callers that pass a timeout probably also need a look.